The room list window has two flaws. Room names sort by raw byte order, so lower-case names and names starting with an accented letter end up away from their neighbours. This happens both in the list and in its search results, and the other lists do not behave this way. Separately, the right-click menu can act on the wrong room when the list refreshes while the menu is open, and on some room even when the clicked one is gone. Both should be fixed. A forced entry should also start the room's conversation empty, not mixed with the old text.

Today the room list seems to sort plainly by name, which puts "Bar" and "Zoo" ahead of "amis" and "zen". A name such as "\xC9t\xE9#0", whose first byte is an accented capital E, lands after everything else. The other lists in the program already sort case-insensitively, with accented letters beside their plain forms. The room list and the search-results window built from it should use the same ordering. That ordering probably already exists somewhere shared, and I should reuse it rather than write another comparator. I still need to find where it lives and whether the search results copy the main list's order or sort on their own.

The context menu is the more serious problem. My reading is that the menu handlers look up the current or remembered row at the moment an action fires, not at the moment of the right click. The server can send a fresh list at any time, and refilling re-sorts it. So after a refresh the same row index can name a different room. For example, Salle#3 sits at row 3 once "Aa", "Bal" and "Cave" sort ahead of it. The fix is to capture the room's name when the menu opens on the right click. Each action then resolves that name against the current list. If the name is no longer listed, the action does nothing. That includes join, forced entry, and adding to favourites, which are presumably the first three actions; I need to confirm their order. Tracking by name matches what the friends and user-search windows are getting, so the three windows behave alike.

Forced entry should also clear the room window's rich view before the server's text arrives. Otherwise the old conversation stays above the new one. I need to check that the clear empties both the paragraph bookkeeping and the visible text. It should also record the forced room in the shared state, as it presumably already does.

Edge cases to cover. The refresh happens while the menu is open, not before it. The clicked room survives but at a new row. The clicked room disappears entirely. In that last case no line may be sent and nothing may be added to the favourites list. Case and accent folding must work on the 8-bit names as stored, not only on ASCII.

The tests should pin down several things. The exact sorted order of a mixed-case, accented set, in both the list and the search results after a "*" search. For the menu: a right click on Salle#3, then a refill that moves it to row 3, then a forced entry. That should send exactly "40\tSalle#3\t0", set ForcedRoom to Salle#3, and leave the room's rich view with no paragraphs and no text. Finally, a refill without Salle#3, after which join and add-to-favourites send nothing further and leave the favourites list empty. The test needs the room window's header and the rich view's header to inspect the conversation.